The string tree's editor file also holds tree-side code: the base tree's routine that keeps the in-place editor's bounds on the focused cell. This mixes two concerns and makes the file harder to follow. The file should hold only the string editor and its line-break rule. Editor positioning should keep behaving exactly as it does now.

Today `TBaseVirtualTree::UpdateEditBounds` sits at the end of this file, and the header declares it as a protected override. It returns early unless the tree is in `tsEditing`, has an `editLink` and a focused node. Otherwise it takes the unclipped display rect of the focused node in `editColumn`, text only unless the node has `vsMultiline`. With `toGridExtensions` and a real column, it stretches the rect to the column's right edge when the alignment is left-justified, and to its left edge otherwise. Non-left-to-right BiDi mirrors the alignment first. With `toShowHorzGridLines` it takes one pixel off the bottom. Then it hands the rect to `editLink->SetBounds`.

None of that is string-editor logic, so I take the definition out of this file and drop the override declaration from the header. I cut the file's opening comment down to match. I still need to check where this behaviour lives afterwards: that it is defined exactly once, still builds, and is still reached when the tree scrolls or resizes during an edit. A test should check the editor rect for a single-line and a multi-line node, both alignments under grid extensions, right-to-left mirroring, and the one-pixel bottom trim. It should also confirm that line breaks are still dropped in single-line renames.